Today every piece of code works out its own file locations from the single program folder: the setup file, the root folder of installed versions, and the remembered-features settings. The program needs one place that decides where delivered files, settings files and other installed versions live. That way settings can later be kept somewhere other than beside the executables, for example in a non-portable install, without touching every caller.

At present AppState (through Messages) holds only a ProgramFolder path. Callers derive everything else from it: SetupFilePath(ProgramFolder) for the setup file, RootFolder(ProgramFolder) for the version records, and the program folder itself for remembered features. Callers assume settings sit beside the delivered files. I am replacing that field with a ProgramPaths value. It carries ProgramFolder, RootFolder, SetupFile and SettingsFolder, so the layout is decided once and callers read the location they need.

In this file, NewRadioData only reads the default band data files, and those are delivered files. So here it is just a rename: DefaultDataFilePath takes state.Paths.ProgramFolder in both the band-file branch and the model-defaults fallback. The model-defaults fallback still asks for band 0. Across the project, SaveLinkSettings, ChoosePortOption and WriteSetupValue switch to taking the setup file directly. Tests build their state from folder.Paths() or PortablePaths. The tests should pin down that the portable layout still finds defaults, language texts and the setup file exactly where it did before.